The modem setup dialog has only an OK button. However the dialog is closed, whatever is in its boxes gets written to the modem row. Users need a Cancel button that closes the dialog and leaves the stored login, password, path and phone number exactly as they were.

Right now the TfrmSetupModem constructor puts a single OK button, right-aligned, under the group, wired to accept. TfrmQorTerm::SetupClick runs the dialog and then always stores the boxes into tbModem, and its comment says outright that every way of closing stores them. So the user has no way to back out of edits. I'll add a Cancel button next to OK, on a horizontal layout with a stretch ahead of both buttons. Clicking it sets a public Cancelled flag and calls reject.

I'm deliberately not switching on the dialog result. Closing the window or pressing Escape also rejects, and the existing behavior is that those still store the boxes, so only an explicit Cancel should skip the save. When SetupClick sees Cancelled, it calls tbModem.Cancel() and returns. The test should edit the phone and password, click btnCancel, and check that PHONE and PASSWORD in MODEM.DBF still hold their earlier values.